The boss demo can only build one arena per level, so there is no way to check a level that chains two boss fights. I want a demo level with two different bosses in arenas side by side. The first arena is closed by a gate and the camera stays inside it. Beating the first boss opens the gate and lets the camera follow the hero on. The second boss only comes into play once the camera reaches its arena, and beating it ends the level. A pair of the same boss type, or a type with no arena, yields no level. Separately, rewriting a boss row must keep that row's existing length.

Today `arenaBody` returns a fixed snippet for each boss type. The boss record id is always 100 and the arena platform is 101. Positions are absolute, and the defeat script is hard-wired to 9. `bossArenaLevel` wraps that snippet in a collision layer, a hero and the shared arena scripts. That works for one arena, but I cannot place a second copy of any boss elsewhere: its id, x and defeat script would clash or land on top of the first.

My fix is to make `arenaBody` take an x shift, an id base and a defeat script. Every x in the snippet goes through a small helper, and that includes the three anchor links that types 24, 33 and 21 used to share through `kAnchorLinks`. The platform of type 102 becomes idBase + 1. I prefer this to text-substituting the old strings afterwards, which would be fragile with numbers like 100 appearing in several fields. The single-arena level calls it with 0, 100 and `kBossDefeatScript`, so its text should come out exactly as before.

The pair level builds its own 60 by 14 map, since the existing collision layer is for one room. Rows 12 and 13 are floor, and column 23 is a solid gate inside the first arena's view. Rectangle 50 is the first arena's camera limit, and script 2 applies it. The first boss defeats through script 8, which opens the gate's collision and painted cells on rectangle 53 and switches the camera to rectangle 51. Rectangle 51 starts at 36 and is the arena width minus 72 wide, so it stops 36 px short of the second arena and that boss cannot wake early. Two trigger zones hand the camera over. The way zone runs from just past the gate to 90 px before the second arena and sets rectangle 51. The next zone is 234 px wide starting there, and it sets rectangle 52, the second arena's limits. I start the handover 90 px early because a hero clamped inside rectangle 51 must still be able to touch that zone. The second boss gets ids from 200, is shifted by the arena width of 30 columns times 36, and keeps defeat script 9, which ends the level.

For edge cases, either type without an arena returns empty, and so does the same type twice. The twin case matters for type 97 especially, because its snippet carries its own script 3, and two copies would collide.

Separately, `rowFor` decides whether to append a record height and width from the row index (209 and 229). That is a guess about the table layout, and it can change a row's length. The real row already tells me its length. So I will pass `values.size()` instead: more than 12 ints gets the height, more than 13 gets the width. The row then keeps exactly the length it had.

Tests should check that each boss row keeps its length after `addDemoBossRows`. They should check that the single-arena text for every type is unchanged. For the pair, they should confirm the level parses, holds records 100 and 200 with the second boss shifted by 1080 px, and has the gate rectangle at 828. They should also confirm that scripts 8, 6, 7 and 9 name the expected rectangles, and that the same type twice or an unknown type yields an empty string.